The receive side of the encoder link, `rx_msg`, has almost no direct test coverage. Nothing pins down when it gives up waiting, what code each kind of reply produces, how the signal bars and their colours follow the reply's arrival time, how two empty-slot replies in a row end polling, what the "Sync" display after an empty slot looks like, or what happens when the port fails mid-read. A regression in any of these would pass unnoticed. I want this behaviour covered precisely, including timings. I also want the existing port and economy tests tidied where they overlap.

Today the link tests cover port sharing, open failures with the serial dialog, pulled adapters, the polling toggle and economy mode. Reply reading is exercised only indirectly. The one place an empty-slot reply matters is a tail on the polling test: it answers everything with 00 FF and checks that polling stops. That says nothing about the reply grid, the codes returned, the checksum verdict, the bars, or the message box text. I want a dedicated fixture that starts polling in SetUp. It gets one helper that schedules a reply a given number of milliseconds ahead, calls `rx_msg`, and returns both the code and the elapsed time. Timing is half of what I'm pinning down, so pairing the two keeps every case to one line.

The grid is the core. Checks happen at 35, 50, 80 and 180 ms after the query. A silent device costs a further 100 ms pause, so it returns 1000 at 280 ms. `RxTimeoutFactor` of 10 stretches the wait to 1900 ms, and a cancel at 250 ms with factor 100 ends at 460. In every silent or cancelled case I expect a single red bar, quality 0 and no checksum. Arrival times go in a table that straddles each boundary: 35 against 36, 50 against 51, 80 against 81, 179, and 200 with a second round enabled. Each case checks the quality, how many bars are lit and their colour. A frame that arrives in two pieces counts only once it is complete. With polling off, no bars are shown.

Reply shapes get a second table. Each row holds a name, the bytes, the expected code, the checksum verdict, the time taken and the quality. The rows cover a 0x40 data frame and a short one, a lone acknowledge (which must leave `ChecksumOk` as it was), noise, 18 and 20 bytes, 38 versus 39 acknowledge bytes, and 00 FE. Noise must never turn the bar red, because something did arrive. Over-long input is left unread. A frame with a wrong sum is still decoded but not trusted, and `LeggiDato` then shows the placeholder.

Then come the stateful paths. A first 00 FF sets `EmptySlotSeen` and an acknowledge clears it. Two in a row blank the displays to "no prg|--|--|--", clear the toggle and raise the "Empty program" box. A status frame after one empty slot types "S y n c" one character every 40 ms and then waits 800 ms. I record `FinQuota` from the clock's pump hook to pin those steps. Silence after one empty slot shows the same text instead of timing out. A port pulled at 20 ms returns 1000 at 35 ms, leaves the port closed and decodes nothing. `TxQuery` must drop stale bytes, send the single 0x80, read in binary even when the port was left in text mode, and send nothing while `EditorBusy` is set.

Once these exist, the empty-slot tail of the polling test is redundant and goes. The preset test and the sharing test both start from a closed rig, so I fold them into one. The opening now waits out the dialog for the editor. The end check becomes a close count of 2, which proves the whole-mask close really closed the port again. Economy-off polling and the silent-device pause also merge. The first run stops itself through `afterQuery` at 3000 sends. The second re-enables economy and expects 3102 sends, 102 × 280 ms after its own start.

The scripted port's `failOpens` takes an error kind, and only the open-failure test passes `NoSuchPort`. The retry logic probably does not distinguish kinds, though I still need to confirm that in the link. If so, the parameter is noise. I'll make every scripted open failure throw Busy and drop the stored kind.